Two test suites each read the URL store file "tarvine.tvn" back with their own private SQLite code and their own row struct. The crawl tests' struct uses shortened field names (parent, deeps, text, type, size) and leaves out the page title. The accessor tests' struct mirrors the table's real columns. This means the store-reading logic and the column mapping are maintained twice, and the two can drift apart. The tests should read the store through one shared way of reading it, and should use the table's own column names, so that both suites check the same thing.

Today the crawl test helper in the crawltest namespace defines its own Row struct with url, parent, deeps, text, type and size. ReadStore opens "tarvine.tvn" read-only, selects six columns from urls without page_title, and fills a map keyed by URL. The accessor test file separately defines a Row with all seven columns named as in the table, plus operator== and an ostream operator, and a ReadRows that selects them ordered by rowid. The same open, prepare, step and finalize sequence exists twice, and the two structs disagree on naming and on whether page_title is read. That disagreement is the real cost: a reader of the crawl assertions has to translate "deeps" back to link_deeps to know which column is being checked.

I'll move one row type and one reader into a small shared support header and its implementation. The type is StoreRow, with the full column set, defaults of 0 for the ints and -1 for file_size, equality, and stream output so gtest can print mismatches. The reader is ReadStoreRows, which returns rows in insertion order and adds a test failure when the store can't be opened. I'm keeping the accessor test's naming rather than the crawl test's short names, because those names match the SQL columns exactly and the accessor tests compare whole rows with equality. I'm not generalizing ReadStore into the shared reader, because the crawl tests really want lookup by URL. ReadStore stays as a thin wrapper that builds the map from the vector, keyed by current_url.

This file then only needs mechanical renames: the row type becomes StoreRow, and parent, deeps, text, type and size become parent_url, link_deeps, text_flg, content_type and file_size. The assertions keep their values. The index page still has an empty parent, depth 0 and text_flg 1. The jpeg still has depth 2 and size 6. The redirect test still expects the moved image at depth 1 with its parent being the start page. The sqlite3 include goes away from both test files, and the support source has to be added to the test build. Where that build is defined still needs a look.

There is one subtle point. Before, ReadStore had no ORDER BY. The map built from it is keyed by URL, so order only matters if a URL had duplicate rows, in which case the last one wins. The insert code probably forbids duplicates, and the accessor test expecting one entry per URL suggests as much. Also, page_title is now read for crawl rows too. No crawl assertion uses it, so nothing changes for them. The old crawl Row defaulted size to 0 while StoreRow defaults it to -1. That only matters for default-constructed rows, and ReadStoreRows should set every field from the query anyway.

The tests themselves are the check. The crawl tests must still pass with the same expectations, including the count of 10 rows and no '#' in any key. The accessor tests must still compare full row vectors, in insertion order. An unreadable store should still produce a failure instead of silently returning empty results.